The main window opens at its default size even when the screen is smaller, so on small or low-resolution displays part of it, often the title bar, ends up off screen or under panels. It should open fully inside the screen's usable area, centred, and never smaller than its minimum size.

Right now `Activate` loads the QML if needed, then shows the window and requests activation. It never looks at the screen. The window takes whatever size the QML gives it, and the window manager places it wherever it likes. I want a static `FittedSize` that does the pure arithmetic: take the wanted size, cut it to the available area shrunk by the frame, then expand it back to the minimum. If the available area is empty, it returns the wanted size unchanged. The catch is that `frameMargins` is usually null until the window is shown. So before the first show I fit using a guessed frame of a title bar plus borders. Then, once the first frame has been swapped, I fit again with a queued single-shot connection, because by then the real margins are known.

A private `FitToScreen` does the fitting. It leaves the window alone when the size already fits and the frame is inside the available area, and otherwise resizes the window and centres it there. It only runs when `Activate` shows a hidden window, so a window the user has resized or moved is not touched while it stays shown. I also need `<QScreen>` and `<algorithm>` in the source. Tests should pin down `FittedSize`: clamping to the available area minus the frame, the minimum size winning over a small screen, and an empty area returning the wanted size.